The test harness builds its query index by parsing the runtime's root JSON directly. The runtime's tree format has changed, so lookups by type, and other harness queries, no longer find nodes. The harness needs to decode the current tree format, so that UI tests can locate and inspect controls again.

Right now `TestHarness::index()` rebuilds whenever the cached revision is stale. It sets `fresh->root` from `Json::parse(runtime_.rootJson())` and then walks it with `add`, reading fields such as `"t"` on each entry. That walk assumes the parsed JSON already has the node shape the index expects. The runtime now probably emits a more compact wire encoding, so the raw parse no longer matches what `add` and the type checks look for. I don't want the harness to learn the wire details itself. A shared decoder in `WireReader.hpp` keeps one definition of the format, so I'll pass the parsed JSON through `readWireTree` before indexing.

The empty-string case still yields a null `Json`, and the null check before `add` stays in place. I still need to confirm that `readWireTree` returns the same node shape the index walks, with `"t"` and children intact. A test should render a small tree with nested controls, then assert that type lookups and revision-triggered reindexing still work.